Today the file chooser opens in one start folder that the window picks and passes in. That means the window has to look at the file system itself to find a folder that answers, and on a hanging share that look can hold the window. After a choice, the window also doesn't learn which folder to open next time. The chooser process should take several candidate start folders and open in the first one that answers, falling back to the root folder. When the user picks something, it should report which folder the next dialog should open in.

Right now runFileChooser hands request->startFolder straight to QtFileDialogMemory and the QFileDialog constructor. The request parser rejects the request when that folder is empty. So the caller has to have already checked that the folder lists, and that check is exactly the kind of file-system look that may hang on a share. After the dialog closes, the function only writes a "file" line for each selected path and then "end". To take every look at the file system out of the window, the request carries a list of startFolders as its trailing arguments. The chooser resolves that list through startFolder() from a new StartFolder.h, and both the memory and the dialog use the resolved value.

On output, the single-purpose fileLine gives way to a general pathLine(word, path) that is shared by "file" and "folder". After the files, when at least one was chosen, I write a "folder" line holding folderToRemember(first chosen, mode == Folder): the chosen folder itself, or the folder of the first file. A cancelled dialog, or one that returns nothing, sends no folder line and still ends with "end". On the reading side, ChooserWait parses the folder line into outcome.folder, and the protocol comment needs the same change.

Tests should pin down several things. The argument round trip should keep an empty or multi-entry startFolders list intact. startFolder() should fall back to the root. A Folder-mode choice should be remembered as itself, and a file choice as its parent. A cancel should send no folder line.